When a window opens, its grid columns and the window itself keep default sizes, so names and values are often cut off. Users then have to resize by hand or hover for tooltips. Windows and dialogs should open sized to show their texts whole, while any column widths or window size the user saved last time still win.

Right now `WindowFrame::showEvent` sets `m_shown` and runs `OnFirstShow` once, and nothing then sizes the grids or the window. Long text gets cut. The only help is piecemeal: `GridModel::data` gives a tooltip for Text columns over 40 characters, and `FormBinding::Refresh` sets each display-only edit's tooltip to its full text. I'd rather size things at the point where the data is actually loaded, which is right after `OnFirstShow`. Fitting earlier would measure empty grids. So on first show, for every `DataGrid` child, I restore its columns from `m_placement` if widths were saved for that header, and otherwise fit them to their content. If no size was saved, the window is fitted to content as well. After that, a helper gives any text that is still cut its whole text as a tooltip. That helper replaces the two tooltip rules in the model and the binding, and `DialogFrame::showEvent` calls it too, so the rule lives in one place.

There are edge cases. This has to run only on the first show, so later shows don't undo the user's resizing. Saved widths must override fitting for each grid separately. `m_placement` probably needs `HasSavedColumns`/`HasSavedSize`, and that still needs checking. Tests should pin three things: saved widths are restored, unsaved grids are fitted, and a text that is still cut ends up with a tooltip.